The Ascon AEAD code in our cipher is compiled only for the generic x86-64 baseline. On newer processors the permutation could use and-not and non-destructive rotate instructions, but the binary never does, so encryption and decryption run slower than the hardware allows. We still ship a single binary that must run on older machines, so raising the global target is not an option. What we want is for `AsconCipher::encrypt_with_nonce` and `AsconCipher::decrypt` to use the faster instructions automatically when the CPU has them and fall back otherwise. Output, tags and the public API must not change.

Right now `encrypt_with_nonce` and `decrypt` each call the helpers inline: `load_key`, `initialise` (which absorbs the nonce and associated data), `encrypt_body` or `decrypt_body`, then `finalise`. After that they wipe the state and key copy. All of this is ordinary code built for whatever the translation unit targets, which in practice is the x86-64 baseline. The permutation is made of XORs, and-nots and 64-bit rotates on five words. Without BMI each and-not costs a separate NOT plus AND, and each rotate needs an extra move to keep the source intact. That overhead lands on the hottest loop.

I want to keep one binary and choose the code path at load time. GCC's `target_clones` attribute does this: it builds the function once per listed target and adds an ifunc resolver. I'll use `arch=x86-64-v3`, which includes BMI1/BMI2, plus `default`. The catch is that the clone attribute only affects the body of the function it sits on. If the helpers stay ordinary out-of-line functions, they get compiled once for the baseline, the clones just call them, and nothing gets faster. So the cloned unit has to hold the whole pass, and every helper it uses must be forced inline into it. I'll mark `initialise`, `finalise`, `load_key`, `encrypt_body` and `decrypt_body` as `[[gnu::always_inline]] inline`. Plain `inline` is only a hint, and the compiler could still emit one shared baseline copy. The permutation itself lives on `State` (`p12` and the rest). It probably needs the same treatment, and I should check how it is declared.

Why not clone the public `AsconCipher` methods directly? They allocate vectors, and `decrypt` returns `Result` and runs the constant-time tag compare. Cloning them duplicates all of that for no gain, and the resolver would sit on a member function. A better cut is two file-local functions in the anonymous namespace. `seal` takes the output pointer, key, nonce, plaintext and AD, and writes ciphertext plus tag. `unseal` decrypts `len` bytes in place and writes the expected tag into a caller buffer. The public methods keep ownership of allocation and comparison. Cloning each helper separately would instead mean many resolved indirect calls per message, which is worse.

The wiping has to move inside `seal` and `unseal`. Once the key and state live only in the clone's frame, the caller can no longer reach them. Both functions end with `s.wipe()` and `secure_wipe(&k, sizeof(k))`, exactly as the old inline code did. In `decrypt`, the `tag` array is still declared by the caller and passed in. `ct_equal` and `ct::declassify` stay where they are. The empty plaintext and empty AD cases go through the same paths as before, since only the call site moves.

Other things to check: the attribute is GCC/Clang and x86-specific. If the project builds on other architectures or with MSVC, this needs a guard or a macro, and I have to confirm what the build supports. Any constant-time analysis tooling should also be pointed at both clones, not just one.

For tests, the existing known-answer vectors must still pass bit for bit. Ideally they run on both paths, perhaps by running the suite on a machine without v3 or by calling each clone explicitly. Round-trip tests should cover empty input, lengths below, equal to and across multiples of the rate, and in-place decryption. A tampered tag must still be rejected.